Numbers printed on the kill stars and progress badges spill onto the star's points. They should sit inside the dark disc at the star's middle, centred on their visible ink. Today the text is sized and centred by its laid-out block, which includes trailing spacing and line metrics that draw nothing.

LinotypeBatch::GetBounds covers all the text laid in since construction or Clear. That includes advance width from spaces and similar layout room that no quad ever lights. To fit a number inside a disc, and to centre its ink there, I need the box of what is actually drawn. So I'll add a GetGlyphBounds that walks the batch's indices from impl->firstIndex across characterCount quads and takes the min and max of each vertex's x and y. It works in the same frame as GetBounds, so callers can subtract one centre from the other. When there are no characters it returns an empty Rectangle, which matches how GetBounds behaves when empty. I'm reading the real vertices rather than recomputing glyph metrics, so the result stays correct even when a face pads its glyph cells.

MainScreen then needs a helper that builds the element, measures its glyph bounds, shrinks the font until the text fits the disc, and shifts the element by the offset between the glyph centre and the block centre. A test should pin down three cases. For "A ", the box should equal the single quad and be narrower than GetBounds. A second layout should widen it. After Clear, the box should be empty again.